The `--cell` option takes any positive finite number. A value like 1e-300 asks for a grid 10^300 cells wide, and absurdly coarse cells are accepted too. Such values should be refused as wrong usage, with a one-line message giving the allowed range. This should behave the same for every command that takes `--cell`: geotiff, relief, hillshade and slope.

Today runGeoTiff parses `--cell` itself. It rejects only non-numbers, values not greater than zero, and non-finite values, and it prints just the usage. The other commands probably repeat the same check. That means a tiny but positive value passes through to terrain->wholeGrid and asks for an enormous grid. I'll put the parsing and the bounds in one shared helper next to outputIsNoInput, with the limits kMinCellSeconds (0.01) and kMaxCellSeconds (3600) declared in the header. The return type is a nested optional. The outer nullopt means the value is invalid, and the message has already been written to run.err, so the caller then prints the usage. The inner empty value means the option was not given, which means the finest tile's cells. The range test is written as !(cell >= min && cell <= max) so NaN fails as well. While I'm here, I'll flip outputIsNoInput to an early return.

runGeoTiff and the other commands have to call the helper. A test should check every command with 1e-300, 0.009, 3601, 1e999, -1 and abc. Each should give the usage exit code, the range line at the start of err, and empty out. The endpoints 0.01 and 3600 should succeed.